The file-system recording check exercises several commands (exports, loan register, and others) but never the action that writes a single catalogue record out as a text file. A regression in how that action touches the folder would go unnoticed. It should be covered like the others.

The commands() table lists named operations, each with a folder setup, a lambda that performs the work against a FileSystem and directory, an expectation slot, and a boolean flag. The CSV export entry, for example, runs exportTo(ExportKind::Csv) after removing Q7export.csv. Writing one record as text has no entry yet, so whatever file operations it performs are never recorded or compared. I am adding a "fiche en texte" entry that uses usedFolder and calls writeRecordTextFile from output/RecordText.h on Folder(fs, dir), with books(3)[2], the number 3 and a default Settings().

I use the last of three books so the record is not trivially the first one, and default settings so the output does not depend on user configuration. I copy the trailing {} and false from the CSV entry, and I need to confirm that those values fit a command that writes a single file. The recorded expectation for this command probably has to be generated and then checked for stray temporary files or renames.